The command-line tool that computes a hologram without the window builds the whole image in memory and only writes the bitmap at the end. At the allowed maximum side that is a large allocation for nothing. The rows should go to the bitmap as they are computed, with no full image held. The output must stay the same, and a failed run must still leave no file behind.

Right now Calculer makes an ImageHolo, hands it to CalculerHologramme, then calls EcrireBmp. At TailleHoloMax per side, at 4 bytes a pixel, that buffer is large. A bitmap stores its bottom row first, so streaming needs the engine to give rows from the bottom up. In the engine, every term depends on the squared distance alone. So I can mirror the zones top to bottom, compute in the usual order, and flip the row index on output, and the result matches bit for bit. That beats writing a second loop order inside the engine.

When a mirrored centre does not fit the zone's Y type, the engine falls back to building the whole image first. In Calculer I set OptionsCalcul::DeBasEnHaut and pass the engine a SortieImage that a new EcrireBmpParLignes supplies. That writer keeps the safe-write behaviour, so an error or a stop still leaves nothing. SuiviConsole no longer needs the image, so its constructor loses that argument. The old ImageHolo overload of CalculerHologramme can stay as a wrapper for the window. Tests should check that bottom-up output arrives in strict descending order and matches the reference image. They should cover large mostly-empty images with any number of threads. The row-by-row bitmap should equal CoderBmp for every padding and for images large enough to need several writes. Rows given out of order or missing should write nothing.